When a command runs in-process with no daemon alive, restarts and single starts launch tendlets without the gate program that the daemon's children go through. When the gate program can't be used, such starts should be refused with a reason, while commands that start nothing still run.

Today Decide waits out the instance lock and then routes the command. It goes to the daemon if one holds the lock. It is refused with ERROR_CONNECTED_TO_SERVER when local is false. Otherwise it runs here, with ran_in_process_ set. Nothing on the in-process path checks whether children would go through the gate program, so Restart, StartOne and RestartOne can start tendlets here differently from how the daemon starts them. I'll give Decide a defaulted starts flag. After the local check it consults UseGateProgram(&why), and when that fails for a starting command it sets ERROR_START_FAIL with why and returns kRefused.

I put the check in Decide rather than in each caller, because Decide is already the single place where refusals come from. The default of false keeps Stop, StopOne and Check as they are. Only Restart, StartOne and RestartOne pass true. Whether a plain Start should pass true as well still needs a look. The daemon route is untouched, so the check applies only to the local path. Tests should pin down three things. A local RestartOne with the gate unusable is refused with ERROR_START_FAIL and the reason. A local Stop in the same state still runs here. The non-local refusal code is unchanged.